The connect form's Open and Create buttons hand the whole job to the shared bookingfile module. That module opens its own file dialogs, and it hides the form and restarts the program itself. The planners' menus need the same open and create steps, but they must follow up in their own way. The form should own its dialogs and its follow-up, and the shared code should keep only the common steps.

Today IntroConnect::Openf_Click and Createf_Click call BookingfileChoice::OpenExistingFile and CreateNewFile. Those functions ask for a path through QFileDialog, split it into a ChosenFile, validate or copy the file, then hide the connect form and call start::StartUp. That ties the shared module to this one form, and the planners' menus cannot reuse the steps without also getting the form's hide-and-restart. My plan is for BookingfileChoice to work on a FilePicker the caller owns, through OpenExisting and CreateNew, which return true when a choice should lead to start-up. IntroConnect then creates two pickers, one titled for opening and one for creating, both with the "*.*" pattern. Its own OpenExistingFile and CreateNewFile return early on false, and otherwise call Hide and then start::StartUp.

CreateNew returns true even when the name is empty or the copy fails. In that case start-up runs on the previously chosen file, which matches the old behaviour after the message. The form must not second-guess that result. A cancelled dialog must leave the form visible. The introconnect header also needs the new members and methods, and it probably needs a look to confirm the FilePicker forward declaration. Tests should pin down three things. A cancel keeps the form shown and skips StartUp. A valid .mdb hides the form and runs start-up. A refused file shows "File Error" and stays on the form.